Checking an account's quota costs more the more the account has stored. Each time, the used bytes are summed over every version of every file the account owns. Used bytes should instead be a running per-account figure, read directly, that still counts every stored version of that account and nothing from other accounts or unfinished uploads.

Existing databases must pick up the correct figure from what they already hold, exactly once. The upload path is being reworked at the same time. Content assembled from resent, overlapping or restarted parts must still come out exactly as the parts left the file.

Right now `AccountStore::usedBytes` runs a `SUM(v.size)` over `versions` joined to `nodes` filtered by account on every call. The upload path probably asks for it on each incoming part to enforce capacity, so the work per part grows with the account's history. The per-version summing is the cost I want to remove. The figure itself is right: every version counts, including older versions of the same file, while uploads still in staging do not.

I'm keeping a `used_bytes` column on `accounts`. `usedBytes` becomes a single-row read that returns 0 when no row matches. A separate `addUsedBytes` bumps the column by a delta. The upload store still needs to call it in the same commit that adds the version, so the counter and the versions can't drift apart.

I considered an in-memory cache of the sum, which would have been the smaller edit. I rejected it because it has to be rebuilt on every start and can go stale against anything else writing versions. A stored column travels with the data.

Older databases need a migration. New databases get the column in the `CREATE TABLE`. For existing files, `createSchema` checks `pragma_table_info('accounts')`. Only if the column is missing does it add it and fill it, in one transaction, from the same versions-join-nodes sum the old query used. That guard is what stops a second `createSchema` from counting anything twice. An account with no versions ends up at 0 through the `COALESCE`.

While touching `UploadStore::receive` I'm also reordering the staging work. The bytes are written first and the `uploads` row goes in afterwards, with `received` set at insert time. A crash in between leaves an orphan staging file for the startup sweep to remove, rather than a row with no file behind it. The intermediate row writes run under relaxed sync, because the staging bytes themselves aren't synced until the blob completes. The commit that adds the version syncs the journal. The blob hashing is pulled into a small SHA-256 helper and the truncate-and-write into a shared `writeAt`. A single-part upload at offset 0 can probably skip staging entirely.

The edge cases are about part order, since `writeAt` truncates at the offset before writing. Resending a part with different bytes must replace it. Resending an earlier part must drop everything after it, so the file is what the last parts left. An offset-0 part is a restart, and it may carry the whole file. A half-finished upload must not count toward used bytes. One account's uploads must not move another's figure.

The tests should pin all of this down. A table of part sequences for a 10-byte file checks three things for each case. Every part but the last returns `kStored` and the last returns `kCompleted`. The stored content matches the expected string. Used bytes grow by 10 per case. At the end, staging is empty and `uploads` has no rows. For that I need a `storedContent` helper that reads the latest version's blob, and a `sendAs` variant so a second account can upload into a folder under its own root. A quota test fills capacity to 4 bytes short. A 5-byte file is then refused, a 4-byte one accepted, and a further byte refused. A migration test drops the column, reruns `createSchema`, and expects 7 for the existing account and 0 for a fresh one. It then uploads 5 more bytes for 12, and a second `createSchema` must leave 12.